The fair-dice messages about a nonce arriving out of turn, or not matching its commitment, are hard-coded English. They cannot be translated. They should go through Qt's translation system like the project's other user-visible text, so that a translator can render them.

Today FairRound::takeReveal builds its two failure messages with the u"..."_s literal from Qt::StringLiterals and fills in the round number with arg(m_number). Those literals never reach lupdate, so the text stays English whatever the locale. The wider effort is to move user-facing strings onto QCoreApplication::translate with a per-area context. FairRound is not a QObject, so tr() is not available here. I use the context "FairDice" so translators see both dice messages grouped together.

I keep the %1 placeholder and the arg(m_number) call so a translator can move the number within the sentence. With no _s literals left in the file, the using-directive for Qt::StringLiterals goes and the QCoreApplication include comes in. Nothing else in the logic changes: the same conditions lead to each message. A test should still see a non-empty message containing the round number in both failure cases, and it should probably compare against the untranslated English when no translator is loaded.